The tests for a damaged sound download only cover a file that has been cut short. A download whose container is whole, but whose sound bytes are bad, is not exercised. Nothing pins down that the merge's sound check refuses such a file, that its message names the actual cause (the audio track does not decode), or that the file is removed from the caches so that the next preparation fetches it again. This matters because a corrupt download must never be rendered or kept around.

Today the merge test loops over two kept fractions, 0.45 and 0.02, and calls `cutShort` on a freshly made sound file before running `MergeVideoWithSoundOperation::checkSound`. It expects the message to start with "The dance's sound cannot be played: " and expects the cached file to be gone. A truncated file is only one way a download goes bad. Bytes zeroed inside an intact container demux to the end and only fail once decoded, and nothing here says the check decodes the audio rather than just probing the container.

I want to add a case that damages the sound data in place, through a test helper `damageSoundData` next to `cutShort`. It uses ffprobe to list the first audio stream's packet positions and sizes, then overwrites the middle third of those packets with zeros. Every packet keeps its place and size, so the container stays whole. Instead of a bare number per case, the loop becomes a table of named cases. Each case holds a damage function (a `std::function`, which needs `<functional>`) and a cause string that must appear in the error message. The two cut cases keep an empty cause, which always matches. The new case requires "its audio track does not decode", so the message has to name the real cause and not some generic failure. Whether `checkSound` already decodes the audio and produces that wording still needs a look, and the production code probably needs to change to match.

The production-level test in VideoGenerationModel gets the same case, with a `dataDamaged` flag: the production must fail before rendering and the file must be removed. The merge test keeps its existing assertions: the message prefix, the file's removal, and the file being fetched again on the next preparation.